The entity reader parses POLYLINE and VERTEX entities with its own inline state: flags, coordinates, the bulge, shapes and an "in polyline" switch. LWPOLYLINE, by contrast, already has its own entity reader. The reader's members and its start_entity reset code are therefore a mix of per-entity details, which makes the file hard to follow and the POLYLINE rules hard to test alone. POLYLINE and its vertices should be read the same way LWPOLYLINE is, with the output kept exactly as it is in both plain and world-geometry modes.

Today EntityReader reads a POLYLINE through take_polyline_group. That function fills flags_, shape_.elevation, the extrusion and paper space. In end_entity the reader then rejects meshes with kMeshFlags, sets closed and three_d from kClosedFlag and kThreeDFlag, copies the shape into polyline_shape_, and records in polyline_wanted_ whether target_.begin accepted it. Each VERTEX goes through take_vertex_group, which reads 10, 20 and 70, and reads 30 or 42 depending on whether the polyline is 3D. Each vertex is then written either to geometry_.vertex or to output_.vertex. The list ends in end_polyline_vertices, which calls geometry_.end_polyline only when in world mode and only when the polyline was wanted.

None of this belongs to the reader's real job, which is dispatching groups, tracking sections and tracking layers. It is also why start_entity has to reset flags_, x_, y_, z_ and bulge_ by hand. LwpolylineEntity already shows the better pattern: an object that owns its groups, takes values_ and target_, and finishes into the target. I plan two such objects. The first holds the POLYLINE and lives until its vertices end. It answers whether vertices follow, whether they are wanted, and whether the polyline is 3D. The second is a vertex object that knows whether it lies on the line, meaning it is not a spline-frame control point, and hands back a vertex for target_. The flag constants move into them, and the reader keeps no copy.

I could split the vertex handling into the polyline object as well. But a VERTEX is its own entity, with its own group 0 and its own reset, so it needs a separate start. That start takes the polyline's three_d, because 30 and 42 are read or skipped depending on it. The vertex object is built with world_, since plain mode reads neither 30 nor 42.

Writing the vertex through target_.vertex instead of branching on world_ relies on PolylineTarget sending the point to geometry_ in world mode and to output_ otherwise. It probably already does this for LWPOLYLINE, but I need to confirm it takes the full four-value vertex. Closing the vertex list also has to go through target_, so that plain mode still gets nothing from it and world mode still gets the end, carrying the shape and the line of the entity that follows. There are three places that close the list: start_entity on any type other than VERTEX, end_drawing, and end_of_input. All three must call the same end. Ending twice has to be harmless, because end_drawing runs after a possible earlier close.

There are edge cases. A VERTEX that arrives when no polyline's vertices follow is still ignored. When a polyline is not wanted, its vertices skip to the next entity through groups_that_matter. Meshes and spline frames still produce nothing. The shape has to reflect the entity's own 67, extrusion and 30. I pass section_ == Section::entities into start, because group 67 counts only in the ENTITIES section, which the take_space path probably checks already. One behaviour shifts slightly: firsts_seen_ and paper_space_ are now reset on every non-VERTEX entity, not only in world mode. That looks harmless, since plain mode probably never reads them, but I should check. The polyline object also has to stay alive across the vertices and survive a later entity's start, so it is a member alongside lwpolyline_.

For tests, I want to check the following. A closed 2D POLYLINE with bulges gives the same world geometry as before. A 3D one keeps each vertex's z and ignores 42. A planar one ignores 30. Spline-frame vertices are dropped. Mesh polylines produce no output. A POLYLINE at the end of input or at EOF closes properly. Plain mode still writes only x and y. Stray VERTEX entities are ignored. A duplicate 70, 10 or 20 keeps the first value.